The host tooling should work on Windows as well as POSIX. Two things are still missing from the shared platform layer. It cannot report which shared library a given code address belongs to. It also cannot make standard input and output pass raw bytes unchanged, which Windows text mode does not do. Both are needed so the tooling behaves the same on every platform.

The POSIX platform file already wraps dlopen and dlclose, checks a file's magic bytes, resolves /proc/self/exe, and tests whether stderr is a terminal. The common interface is gaining two entries, so this file needs POSIX versions. For the library lookup I use dladdr. It returns 0 when the address lies in no loaded object, and dli_fname can be null, so I return an empty string in both cases and never throw. Calling dlopen again would not help, because it works from a name and we start from an address. For the main executable, dli_fname is probably whatever name the loader recorded and may not be an absolute path. Callers that need a canonical path can fall back to executable_path. On glibc, dladdr may need _GNU_SOURCE, which still needs a look. The stdio mode function is an empty body, because POSIX streams make no text/binary distinction.

Other things have to change alongside this. The shared header needs the declarations. The Windows side needs real implementations, probably a module-handle lookup for the path and _setmode for stdio. The tracing of allocation sizes now widens to unsigned long long, because long is 32 bits on Windows. Tests should check three things. Looking up the address of a function in a loaded library returns that library's path. A bogus address returns an empty string. Bytes such as CR LF written through stdout come back unchanged.